The picture decoder sources don't match the project's formatting rules. Includes are grouped and ordered inconsistently, and several lines run past the column limit, so the formatter rewrites these files every time it runs. Bring the files into line with the style so that formatting produces no changes and reviews show only real edits.

This is a pure layout pass over the JPEG decoder. Right now `<vector>` sits in its own group above the libjpeg headers, separated by a blank line. Our formatter merges the library and standard headers into one alphabetically sorted block, so `jerror.h` and `jpeglib.h` move ahead of `<vector>` and `<vector>` goes last. The `decodeGuarded` signature also breaks at a different point from where the formatter wants it, and the `TooLarge` assignment of `job.detail` runs over the width limit. That assignment has to wrap after the `=`, the way the PNG decoder's matching line wraps. The other decoder files get the same treatment, so the output stays uniform.

The one thing I check is that moving includes is harmless. The comment about libjpeg's longjmp landing in `decodeGuarded()`, where only plain values live in that frame, doesn't depend on header order. `<vector>` is a standard header with no ordering ties to `jpeglib.h`, whose requirement that a stdio declaration come first is not touched by moving `<vector>` below it. Nothing changes in behaviour. The only check needed is that the build still succeeds and that a second formatter run leaves the file untouched. No new test is called for.